File names that are not valid UTF-8 do not survive the editor. For example, a package named on an old Latin-2 system passed on the command line gets its bytes changed on the way in. The editor then either fails to open it, or Save package writes a second file under the altered name next to the original. The package named on the command line should open from exactly the bytes given, and Save package should write back to that same file. The existing command-line rules (options skipped, "--", relative paths made absolute) stay as they are.

Today the command-line helper PackageFileArgument takes a QStringList that still includes the program name and returns a QString. It picks the first non-option argument, honours "--", skips options and empty strings, and makes the result an absolute, normalised path: "sub/../b.dat" becomes the current folder plus "/b.dat". The window state keeps packageFileName as something the tests compare directly against a std::string, and the startup helper in the tests hands the window a QString. So every file name from the command line passes through QString at least once before it reaches the file system.

That pass is probably where the bytes are lost. Turning argv into a QString decodes it as UTF-8, and an invalid sequence such as 0xFF 0xE9, or Latin-2 "łą", likely comes back as replacement characters. Encoding those again does not give the original bytes. The open then fails, or the later save goes to a new name. Patching this at one call site is not enough. The name has to stay as the operating system's bytes from argv all the way to the saving code.

I am making std::filesystem::path the carrier for the whole route. PackageFileArgument will take the arguments as a vector of std::string without the program name, since main can pass argv from index one onward, and it will return a path. packageFileName in the state becomes a path too, and OpenAtStart takes one. I am not keeping QString and relying on some Qt name-encoding round trip, because that still depends on a decoding step I would rather not trust for arbitrary bytes. A path on this platform is just the bytes. For the many existing tests that build names from QTemporaryDir, I keep a QString overload of Start that converts through toStdU16String, which is fine for valid names. The new overload takes a path.

Edge cases for the argument table stay the same: no arguments gives an empty path, an absolute path is kept, only the first non-option counts, "-x" and "" are skipped, "--" lets "-dash.dat" through, and options alone give nothing. I am adding a row with the bytes 0xFF 0xE9 in the name, expected to come out unchanged under the current folder. The comparisons use .native() so the check is byte for byte and a failure prints the raw name.

A related change touches this file. Message 4 on a failed open now gets a second line naming the file and the reason. The startup test that shows message 4 therefore checks that the text starts with the warning plus the message and a newline, instead of matching it exactly. Comparisons of packageFileName against a std::string go through .native() now that it is a path.

The main new test saves a one-board package under a Latin-2 name in the temporary folder with SavePackageFile. It then starts the window on that path and waits for the board list. It checks that the package loaded equal, changes the name through SetPackageInfo, and calls SaveThePackage. After that packageFileName must equal the original native bytes, and LoadPackageFile on that path must read back the new name. The folder must hold exactly two entries, the package and the settings folder, so no second file was written under an altered name.